The CSV odds export only answers yes or no. A race with no odds file yet returns false, just like a damaged odds file, a damaged race card, a folder that cannot be created or a file that cannot be written. Callers must then read a separately kept last-error string to tell "nothing to do" from a real failure, and even then they cannot tell what kind of failure it was. The export should report its outcome directly: whether it wrote a file, and if not, whether that is harmless or which kind of failure it was, with the message. The PAT export and the store loaders are getting the same treatment, so the two exporters should report outcomes consistently.

Today `WriteCsvOdds` clears `lastError_`, loads the odds and returns false when that fails. To find out whether the failure matters, it calls `store_.TakeDamage()`: an empty string means the odds file simply is not there, and the call returns false without logging. After `LoadRaceform` it calls `TakeDamage()` again to catch a damaged race card. `Fail` stores the message in `lastError_`, logs it under the race label and returns false. So a race that simply has no odds yet and a real failure both come back as `false`. The kind of failure also exists only inside the message text.

The store loaders now return a load result of their own, which can be tested for success and asked `Damaged()`. Because of that, the exporter no longer needs to pull damage out of shared store state after each call. I will make `WriteCsvOdds` return the same export result type that `clsPAT::EndRun` now returns. I could keep the bool and add an outcome getter next to `lastError_`, but that is the same pattern the store is leaving behind: state that outlives the call and has to be cleared and read in the right order. `Fail` will take the outcome kind, log as before and return a failure. That keeps the log lines the same.

I need to map each case carefully. A missing odds file returns an empty result: no failure, nothing written. Damaged odds and a damaged race card return Damaged, with the text from `DamageText`. A race card that is simply missing still lets the export go on with empty runner columns, as the comment says. An empty `fileName_` returns WriteFailed. A folder that `MakeFolders` refuses returns FolderRefused. A failed atomic write returns WriteFailed with the reason. Only the success path marks the result as written. The header declaration has to change, `lastError_` probably goes away along with any accessor for it, and every caller that tested the bool or read that string needs a look.

Tests should cover each case. With no odds file, nothing is written, no failure is reported and nothing is logged. With a damaged odds file or a damaged race card, the result is Damaged, the message is logged under the label, and no CSV is written. With a missing race card, the result is written and the runner columns are empty. A folder that cannot be created gives FolderRefused, and a write that fails gives WriteFailed.